The damaged-data test for missing .ogg files sends Right and Return to the game without waiting for it to be ready. If those keys arrive before the title screen shows, they are lost and the test fails at random. The test should first wait, with a time limit, for the title screen. If the title never appears, it should fail with a clear message.

Right now the screen helpers can only check the title screen at a single instant. LooksLikeTitleScreen reports whether every title feature is present right now, and ExpectTitleScreen asserts it. The .ogg branch of DamagedData presses keys as soon as the game starts. Keys sent before the title is up are dropped, so the test flakes. Asserting ExpectTitleScreen at that point would only turn the race into a hard failure. What the test needs is a poll with a deadline. I'll add WaitForTitleScreen(view, seconds) next to LooksLikeTitleScreen. It checks the screen, then sleeps 50 ms with PauseFor until it sees the title or a steady_clock deadline passes. It returns a bool instead of asserting so the caller can attach its own message.

Edge cases: a title that is already showing returns true at once. A deadline that has already passed still gets one check before returning false. The declaration goes in the header with a note that false means the title did not show in time. The test should assert the wait, with 10 seconds there, before pressing Right and Return.